When `brisko7-cli read` succeeds, the channel count and the file it was saved to should be the last thing the command says. If the radio read works but the file cannot be written, the command should not first report the transfer as finished. That matters because scripts and users read the tail of stderr to see what happened.

Today runRead calls finish(host, "read") right after the transfer. finish probably reports the transfer's outcome and turns it into an exit status. Only after that does runRead hand the document to saveRead. saveRead prints "%d channels read, saved to %s" itself when SaveDocument succeeds. So finish's report comes before anything is known about the file. If saving fails, saveRead falls back to KeepReadData or CliFail after the transfer has already been wrapped up. I will split the paths. If the outcome is not ok, or the kind is not TransferKind::ReadImage, finish handles it as it does now. Otherwise I save first. A save failure returns saveRead's status without calling finish. On success I call finish, then print the summary line from runRead, which means saveRead stops printing it.

A test should run a plain read without --verbose and without a terminal. It should check that stderr has no "reading" progress text and does contain "40 channels read, saved to". It should also check that the written file has the expected size. The verbose failure case should still show "reading 0%" on its own line.